When the model clock's time scale changes, pending device notifications and devices coming back on the bus after a port cycle or soft reset still follow the wall-clock times fixed when they were scheduled, so they arrive too early or too late. Notifications should follow the scaled model time. The program must also receive events in the order they happened: a notification sent directly must not overtake queued ones already due. Unplugging a device must not drop its events that are already due.

Today the Notifier stores each pending event with a fixed ModelClock::TimePoint and keeps queue_ sorted on insert by due time, then posting order. VirtualDevice likewise stores backOnBusAt_ as a time point and checks it against clock_.now(). Once the time scale can change, a stored time point is wrong, and so is a queue order chosen at insert. deliver() calls the callback at once from any thread, so it can overtake events that are due but not yet sent. cancel() erases every pending event for the device, including ones that are already due.

I'll store the clock's Deadline type instead and let the clock answer reached() and when(). The Notifier takes a reference to the clock, which VirtualCamera passes in its constructor. Since due times can move, I'll stop sorting on insert. post() only appends, and a next() helper picks the earliest by clock_.when(), breaking ties by sequence. A linear scan is fine for a short queue. reschedule() notifies the condition variable so the waiting thread works out its wake time again. run() probably needs to use next() and the clock for its wait, and that still needs a look. deliver() from any thread other than the notifier's will wait until no queued event has reached its due time and the notifier thread is not in a callback. On the notifier thread it must not wait, or it would deadlock. cancel becomes cancelFuture and removes only the device's events that are not yet due. present() takes the clock, and an unset optional means the device is on the bus.

Tests should pin down these cases: a slower or faster scale moves an event's delivery; two events due at the same time go out in posting order; a direct deliver() waits until due queued events are sent; unplugging keeps events that are already due.